When a form has controls that overlap, such as a picture with captions on it, the stacking order of the form's child windows drifts away from the order the controls were built in. Screen readers read controls in that order, so they can read a caption before unrelated controls that were built earlier. Overlapping controls must still lie over the earlier ones they cover, but otherwise the order should follow the build order as closely as it can.

Today `restack` walks `Native::controls(form)` in build order. It inserts each control just before the first control already in `order` that it overlaps, or at the end if it overlaps none. That keeps every later control above the earlier ones it covers. But the control being placed also jumps ahead of every non-overlapping control that sits after that position. Take a picture P, then A and B beside it, then a caption C on P. The result is C, P, A, B, so a reader hears the caption and the picture before A and B, which were built first. The constraint only says C must come before P. Nothing requires either of them to come before A or B.

I want the order that keeps as close to build order as the constraint allows. I'll fill it from the top down. Each place goes to the first-built unplaced control that no unplaced later-built control overlaps. On the example that gives A, B, C, P. There is always such a control, because the last unplaced one has no unplaced control after it, so the loop ends. The cost is cubic in the number of controls, which is probably fine for form-sized sets. I'll pull the overlap test into a lambda and keep the edges exclusive, so controls that only touch do not count as overlapping. A test should build overlapping and unrelated controls and check the resulting child-window order.